The viewer benchmarks compare each operation with a floor, meaning the least work it cannot avoid: the blit, the read-outs, the cv rotate and resize, or the imread decode. Today each floor runs as its own benchmark at another moment. On a shared or busy machine, the operation and its floor can run under quite different load, so the ratio in the table is not trustworthy. I want each floor measured in the same iterations as its operation, side by side. Every row's ratio should then compare like with like, and the table should still show the decode floor for source files.

Right now each operation row gets its floor by naming the keys of separate floor benchmarks. Motion refers to "floor/read-outs". The redraw kinds use the two groups that redraw_floor returns: bitmap-and-draw candidates and blit keys. Fitting uses fitting_floor_key, and source loading uses decode_floor_key plus a fitting floor key. Those floors are registered by register_readout_floor, register_fitting_floor and register_decode_floor, each with its own timed loop. The operation and its floor therefore sample at different times. Any drift in machine load between the two runs ends up in the ratio, and that is exactly the number the table exists to show.

The fix is to interleave the work. The timing helper can take a list of row and operation pairs and run them one after another inside every benchmark iteration, keeping separate samples and fault counts per row. The old single-op timed can just forward to it. I prefer this to running the floor benchmark right before or after its operation, because adjacent runs still don't share the load moment by moment, and interleaving per iteration does. The cost is that the iteration time Google Benchmark reports now covers all the operations together. Only the first operation's figures go into the state counters, and each row still gets its own median.

The floor benchmarks therefore turn into factories that return callables: blit_floor(panel), readout_floor(panel), fitting_floor(source, v, mode, rotation) and decode_floor(path). Each redraw and fitting registers its own floor row under its key plus "/floor", marked hidden, and points floor_terms at that key, and blit_keys too where the floor is the blit. Motion pairs with the read-out floor. Plain, Decorated, Wheel, ScrollBar and MotionRedraw pair with the blit floor, because they all end in a redraw and a display sync. The bitmap-and-draw candidates stay separate per-viewport keys that bitmap_floors(v) returns, since the fastest candidate is picked across them. They form one group of floor_terms, and the inline floor key forms the other. Source loading gets two extra rows. The decode row stays visible, labelled "floor: cv::imread" with the extension, so the table keeps it. The fitting row is hidden. Source loading keeps its warm-up of 1.

fitting_floor needs care. It has to follow the same branches as the fitting: a plain copy when there is no rotation and no resize, otherwise resize only, rotate only, or rotate then resize. The destination buffers are held in shared_ptrs inside the closure, so allocation happens during warm-up and not in the timed calls. The cv::Mat is captured by value, which only shares its data. The lambdas capture row and floor by reference, so those Row objects must not move after add_row returns. That probably holds already, because the operation rows are captured the same way, but I should check. When a benchmark skips early ("viewport refused", "image fits"), its floor rows get no samples. The report has to cope with an empty floor term and not divide by zero.

Callers outside this file that still call the removed register_*_floor functions and key helpers need to go, and the header declarations need updating to match. It is probably worth checking whether register_viewport_floors still registers blit keys that nothing reads any more.

Tests should check three things. An operation and each of its floors record the same number of samples. Hidden floor rows stay out of the printed table while still feeding the ratios. The Wheel error check still fires when a step does not redraw exactly once, even with the blit floor running in between.